The LDAP backend always reports that effective rights cannot be computed, even when the directory server computes them itself. When a server does offer this, scans through LDAP should ask it and return real rights, so the results match those of a native connection.

Right now Connect reads the root DSE for directoryTreeName, namingContexts, subschemaSubentry and ACL. It records whether the root DSE carries ACL values in FRootAcl. Nothing records whether the server supports the getEffectivePrivileges extended operation, so EntryEffectiveRights has no way to choose between asking the server and returning ERR_RIGHTS_NOT_COMPUTED. I'll add supportedExtension to the same base-scope root DSE search instead of running a second query, then search its values for kGetEffectivePrivilegesOid. The result goes into a new FEffectivePrivileges member. I reset it to false before the lookup so that reconnecting to a server without the extension doesn't keep a stale true. If the attribute is missing, the flag stays false.

EntryEffectiveRights then has to check the flag before asking the server. Without it, it keeps the old not-computed answer. With it, it encodes the three names as BER OCTET STRINGs and maps the LDAP result codes to NetWare ones. std::find needs <algorithm>, which that file probably already includes. I still need to check this one. The test should run against a server whose plugin advertises and answers the operation. Its scans should match the full simulated directory's scans line for line.